Running register sources through the C preprocessor with --cpp puts no bound on how long the preprocessor runs or how much memory it and the compiler it starts may take. A runaway or hostile include can hang the tool or exhaust the machine, and Ctrl-C does not reliably stop what was started. Users need time and memory limits with sensible defaults that they can set on the command line, a clear message and a source-error exit when a limit stops the run, and cleanup of the preprocessor on interruption. A few related oddities should also be fixed: preprocessed output must be treated as text even when its line markers carry raw control bytes, and --list-clocks given with a register file should be rejected.

Today preprocessSource calls runPreprocessor with only an output byte cap, kPreprocessedTextMaxBytes. It then switches over PreprocessorStatus: Done, Failed with an exit status message, OutputTooLarge, and NotAvailable or SystemError, which fall through to a --cpp usage error. Nothing bounds wall time or address space. The usage text promises nothing about interruption either. Process control belongs in the preprocessor module, so this file only has to carry the user's limits there and report what comes back.

I'll add a PreprocessorLimits value to CommandLine and fill it from two long options, --cpp-time-limit and --cpp-memory-limit. The parsing of seconds and mebibytes lives beside the limits type, in parsePreprocessorSeconds and parsePreprocessorMebibytes, so the help text and the validation share one owner. Both options share one case body because they differ only in which parser runs. A cppLimitsGiven flag lets me reject the limits without --cpp, in the same way -I and -D already are. The help text states the defaults, 10 seconds and 1024 MiB. Those numbers have to match whatever the limits type defaults to, and I still need to check that.

Growing the status switch for every new outcome, such as a timeout, a memory kill or a signal, would scatter message wording across callers. So I'll collapse it into three parts. Done keeps its current path. preprocessorDidNotRun marks the statuses that mean no usable preprocessor, and those stay a --cpp usage error that exits with kExitUsage. Everything else goes to preprocessorProblem(run, limits), which describes the failure and names the limit that was hit. That path exits with kExitSourceError. The limits also carry outputBytes and the program name kProgram, probably so that messages and child cleanup can name the tool. The diagnostic relay moves to preprocessorMessageLines, which yields one line at a time.

The line markers in preprocessed output can hold a file name written with raw control bytes. If the form is detected from the bytes, that output could be taken for binary. So the check that decides whether to preprocess becomes preprocessorReadsText on the original bytes. After a successful run, an Auto form is settled by its first keyword with looksLikeDcdText, choosing DcdText or Settings, and loadSourceBytes receives that settled form. A form the user gave explicitly is left as it is.

Separately, --list-clocks currently returns early and silently ignores any register sources. I'll reject that combination with "--list-clocks takes no register source", unless --help or --version was also given, since those take priority. This check has to come before the early return.

Tests should cover several cases. A malformed or zero limit value should give a usage error from the parsers. A limit without --cpp should give the new message. A source whose include loops forever should be stopped within the time limit, exit 1, and produce a message naming the limit. A missing preprocessor should still exit 2. A preprocessed .cfg whose include path carries a control byte should load as settings text. --list-clocks with a file should be rejected, while --list-clocks --help with a file should not. An interrupt test, checking that no child process survives Ctrl-C, is worth having if the harness can send signals.